Ledger windows freeze after a search. The rows appear first, but then the footer totals are summed on the window's own thread. On a large ledger, such as a million movements, that sum takes seconds, and the window cannot be scrolled or used until it finishes. The footer should be summed in the background while the rows stay usable. Progress should be visible, the user should be able to stop it with "Durdur", and the totals should appear when they are ready.

Today `runStatement` sets `m_totalsPending` and posts a zero-delay `QTimer::singleShot`, which calls `updateTotals()` after the first rows have painted. That only puts off the block. `updateTotals` still runs the `totalsSql` query on the window's thread through the data module's connection, and `refreshResult` calls it directly. Deferring the call further would not help, because the summing itself is what freezes the window. The sum has to run on a separate connection on another thread. The report dialog has the same problem, so I want one reusable reader there as well: a `ui::BackgroundRead` built on `IBDatabase`, showing a progress strip and "Durdur", and handing rows back to the window thread through a callback.

The ledger header gets an `m_reader` member, placed in the footer layout, and a private `startTotals()` that both `runStatement` and `refreshResult` call in place of the old path. `startTotals` clears `m_totalValues` and redraws the footer blank so stale figures don't linger. If there has been no search or there is no `totalsSql`, it stops any running read and returns. Otherwise it starts the read, and the callback fills `m_totalValues` from the first row and calls `showTotals`. A new search is expected to replace an in-flight read; probably `start` handles that. I should check that the callback cannot fire after the window is gone. I keep `updateTotals` as a synchronous path for tests and benchmarks, but it has to stop the reader first so a late callback doesn't overwrite its values. I expose `totalsReader()` so tests can check `isRunning()` right after a search, then `wait()` and compare `totalValue`.